The sun figure test checks that the render limits are right by the end of drawing a selected sun's photon cylinder. It cannot tell whether the limits are set back after the cylinder is drawn, or merely happen to match. Tests need to see every setting of the limits, in order, and how far the draw calls had got when each setting was made.

Right now GraphicsWindow::setRndLimits only overwrites limits_. A test can read the final value through getRndLimits, and each recorded draw call carries its limits, but the setting itself leaves no record. So the sun test cannot show that drawing the cylinder gives the limits back when it is done. I will have the window record each setting alongside its draw calls: the limits value and the size of calls_ at the time of the call. I prefer this to comparing the limits on each call, because a restore that comes after the last draw call leaves no trace on any draw call.

clearDrawCalls has to forget these records as well. Otherwise the counts would point into a call list that has been emptied. In the sun test I then check three things: the record is not empty, its last entry holds the original limits, and that entry's drawCallsBefore equals calls.size(). That pins the restore to after the cylinder's last draw.